Arrow-key focus on the board has two problems. First, a free tile that lies further aside than ahead in every direction cannot be reached by any arrow, so keyboard users get stuck away from it. Second, a tile only half a row (or column) off sits right beside the focused tile, yet a farther tile exactly in line beats it. Arrows should treat half-offset neighbours as in line and always reach some tile that lies that way.

Today arrowStep drops any candidate with along <= 0 or aside > along. So it only looks inside the quarter of the plane around the direction. It then ranks by along + 2 * aside, with ties going to fewer aside, then higher z, then scan order. A tile one cell aside pays a penalty of 2. That is why, from 4, the upper tile 10 (3 right, 1 down) scores 5 and loses to 6 (4 right), even though 10 overlaps 4's row by half. The hard cutoff also means a tile 2 right and 4 down can never be reached with Right. If no tile is within the quarter in any direction, the focus cannot move to it at all.

I keep the along <= 0 rejection, drop the aside > along cutoff, and rank in-quarter tiles strictly ahead of out-of-quarter ones. I also give the first cell aside for free, so the score becomes along + 2 * max(0, aside - 1). The aside tie-break still uses the raw aside, so a tile exactly in line still wins a tie against a half-offset one. I considered widening the quarter instead, but a strict two-tier rank keeps the old preference whenever anything lies within the quarter. The function comment in the header needs rewriting to match. The tests need new expectations: from 4 Right goes to 10, from 2 Down goes to 10, and from 4 Down goes to 7. The stranded-tile test should check three things: a lone far-aside tile is reached, an in-quarter tile far along the row still comes first, and with nothing that way the result is 0.